A YAML source file can use an anchor and an alias so that a mapping or list contains itself, as in `sources: &s` followed by `again: *s`. The converter follows such an alias without end instead of stopping. The build should refuse it and report an ordinary build error at the node's place, for example library.yaml:1, saying that an alias names a mapping or list that holds it.

Today `convert` sends mappings to `convertDict` and sequences into a loop that appends `convert(element)` to a fresh `PlistArray`. Neither one remembers which nodes it is already inside. When an anchored mapping or list holds an alias back to itself, yaml-cpp gives me the same node again as a child, and the recursion never ends. A simple depth limit would stop it, but it would also reject deep trees that are legitimate and would give a vague message. What I want is to find the actual cycle.

I'll keep a stack, `open_`, of the mappings and sequences currently being converted, outermost first, and compare entries with `YAML::Node::is`, which tests node identity, not equality. Before a container is walked, `enter` checks the stack. If the node is already there, it reports "an alias names a mapping or list that holds it" at that node and returns an empty container. Otherwise it pushes the node, and the caller pops it once its children are done. An alias used twice side by side, not nested, must still be accepted, and the pop gives that. I also clear `open_` at the start of `readFile`, so a file that fails partway through leaves no stale entries for the next file. Tests should cover a self-referencing mapping under a root key in library.yaml and an inline flow mapping inside a chapter's topic list, and each should check the reported file and line.